The UI test harness that checks each window's text renders in the program's single face only registers the stock list, stock report and period statement windows. Stock transfer, purchase and finance windows are never opened under the test, so font regressions there go unnoticed. They should be covered too.

The fixture's setup installs a fixed set of window modules before logging in as admin and resizing Formmain. It calls InstallStockListWindows, InstallStockReportWindows and InstallPeriodStatementWindows and includes the matching headers, plus the masterdata, stockin and stockout headers. Any window whose installer is not called is probably never reachable from the shell in the test, so the face check never reaches it. The fix is to call the installers for transfers, purchase and finance in the same place, next to the existing ones and before login(). That way they are registered exactly like the others, rather than through a separate fixture or a test-specific path.

This needs the stockcontrol/transfers.h, purchase/purchase.h and finance/finance.h headers. I still need to check that InstallTransferWindows, InstallPurchaseWindows and InstallFinanceWindows are declared there and are safe to call alongside the current installers, for example that none installs a window twice. The test should then find that every newly reachable window uses the one face.